Saving a long Word document to disk builds the whole main story's XML as one in-memory byte array before the archive is written. Very long documents therefore need a large amount of memory just to save, and the archive writer already works without holding the whole package in memory. Saving to a file should stream the main document's XML out as it is produced, so memory use stays bounded for long documents. The saved file should be byte-for-byte as valid as before, and failures should still raise clear save errors.

Today saveFile calls prepareParts, which runs StoryWriter::write on the main story and stores the returned QByteArray with m_package.setPart. Then m_package.writeFile zips the parts, reading them from memory. The package write is already careful (temp file, rename, buffers read in place), but the main part itself is fully materialised first. For a long document that byte array is the peak memory cost, and the writer even reserves an estimate for all of it up front.

I'll give prepareParts an optional QIODevice for the main part, default nullptr, so saveBytes keeps the in-memory path unchanged. In saveFile I open a QTemporaryFile in QDir::tempPath(), pass it in, and use the device overload of StoryWriter::write, which hands out chunks as they fill. The package still gets an empty placeholder for m_mainPart so the part keeps its entry and content type. Then I call the writeFile overload that takes a map from part name to file, so libzip reads that part from disk through zip_source_file. The temp file has to outlive zip_close, and it does, because it lives in saveFile's scope until writeFile returns.

There are three edge cases. The temp file may fail to open, and I raise a TWordError naming the path and errorString. The flush may fail, which I handle the same way. A short write inside the streaming writer also raises an error. The header/footer parts stay in memory because they are small. A test should save a document through SaveAs and reopen it, checking that the text and formatting round-trip. It should also check that the file matches what saveBytes produces for the same document.